Saving a mask without waiting for the disk does not treat the existing file the way the flushed save does. A symbolic link at the mask's name is replaced by a plain file instead of written through. The replaced mask loses its permissions and takes whatever the umask gives. A name near the folder's length limit cannot be saved at all. Users who share masks through links, or who set permissions on purpose, see both undone. Both save modes should replace an existing file alike, and leave no temporary file behind.

Today SaveFile has two ways of writing. With FileFlush::ToDisk it goes through a path that ends early with success, which is probably QSaveFile. With WhenDue it calls WriteTemporaryFile. That function builds the temporary name as the target path plus a dot, the process number, a count and ".tmp". It opens the file with mode 0666 so the umask decides the permissions, writes it, and the caller renames it onto the target. That rename is where the two modes part.

The causes are plain. The rename replaces whatever directory entry sits at `path`, so a link there becomes a regular file and the file it led to is left stale. The 0666 open means a mask that was 0600 or 0664 comes back as whatever the umask gives, 0644 under 022. Appending about a dozen characters to the target's own name pushes a name that fits the folder over the 255-byte limit, so the open fails on a name the folder takes. Nothing checks whether the existing file is writable, while QSaveFile refuses with "Existing file … is not writable".

I could drop the WhenDue path and always use QSaveFile, but then every file waits for the disk, and saving that wait is why WhenDue exists. So I keep the rename and copy QSaveFile's treatment of the target instead. First I follow links to the file they name, up to a fixed depth; a chain too long to follow is replaced itself. Then I refuse an existing file the user may not write, in the same words QSaveFile uses. The temporary gets a short name beside the resolved target, ".stencilor-" plus the process number and a count. That keeps writer threads and other runs apart, whatever the target's length. When a file is being replaced, the temporary opens private at 0600 and is then given the old file's mode with fchmod. If that fchmod fails, the mask stays private rather than becoming readable by more people than before. A new file still opens at 0666 under the umask. The header comment of SaveFile needs to state these rules.

There are edge cases. The temporary has to sit in the folder of the link's target, not the link's, or the rename crosses into a different folder. The new prefix starts with a dot, so a leftover would be hidden; the tests have to check that none remains. Root can write a read-only file regardless, so the batch test that checks the refusal has to drop to an unprivileged user, or skip when there is none.

The existing save test asserts that a WhenDue overwrite of the existing mask gets 0644 under umask 022. That contradicts keeping permissions, so I move that check onto a fresh file, WalkM.bmp, and remove it afterwards. The old check masked QFile::permissions with 0x7777, which is unclear as a mask. I add a small ModeOf helper that reads the exact bits from stat with 07777.

A new test runs both flush modes under umask 022. It writes through a link into a "shared" folder and checks that the link is still a link, the target holds the new picture, and nothing else is left in "shared". It replaces files at 0600 and 0664 and checks each mode survives. It saves a 247-byte name twice, once new and once replacing. Finally it compares the folder listing against the expected names, so no temporary file is left behind.